On the dashboard's outbound mode card, screen readers announce the mode radio buttons with no name. Keyboard and assistive-technology users tabbing through the card cannot tell which radio means rule and which means global. Each radio should announce its mode's label.

Today OutboundModeCard builds one ListItem per mode. Each item gets a RadioAction that carries the mode value, the choose callback and the shared m_group. The ListItem creates a CommonRadio internally, and CommonRadio only sets its accessible role to RadioButton. Nothing gives it a name. When Tab lands on the radio, assistive technology gets an empty name. The visible text lives in the tile label, which is a separate widget, so it is not tied to the radio.

The smallest fix is local to the card. After building each row, I find its child CommonRadio and set its accessible name to modeLabel(mode). This is the same text the user sees, so it stays consistent with the translations. I guard the findChild in case a row has no radio. A more general option is to have ListItem or RadioAction pass the tile title down to the radio for every list, but that needs a look at the other lists first. Related fixes elsewhere wire CommonRadio to also follow the group's valueSet signal and name the card surfaces. A test should tab through the dashboard and check that every focused control has a non-empty accessible name, and that the rule and global names appear among them. It should also check that the radios follow mode changes made from outside the card.